While a help tip is on screen, its position is recomputed on every tick, and each pass resets the text editor's indents. That makes the tip's text get laid out again every tick even when nothing has changed. This is wasted work. Layout should only happen when the indents actually differ.

In DynamicHelpTip::updatePosition the code computes the tip size from the editor's text extent and then calls textEditor.setIndents (0, 0) unconditionally before setting the editor bounds. The comment I'm adding says this runs every tick. I'm treating setIndents as something that lays the text out again even when the values are already zero, so the tip pays for a relayout on each tick for no visible result.

The smallest fix is to compare getLeftIndent and getTopIndent against zero and only call setIndents when either one differs. The first call still zeroes them, and later ticks skip the call. I'm not moving the reset into construction because something else may still change the indents after that. The in-place guard keeps the current behaviour in that case. setBounds stays unconditional, and I probably need to check whether it also forces a relayout when the bounds haven't changed. A test should confirm that the indents end up at zero after the first update, and that repeated updates with non-zero indents restored still reset them.